The project document reader is looser and less clear than the other readers. A case id or a numeric attribute it cannot hold only gets "needs a whole number" or "needs a number", with no range given and no sign that the number was too large rather than malformed. Malformed XML is reported through Qt's parser, apart from the shared way other readers load documents, and a document nested too deeply is not refused on its own terms. I want the project file to read numbers and XML by the same rule as the CSV import and views documents, with messages that name the cause.

Today ProjectDocumentReader::read hands the open QFile straight to QDomDocument::setContent and turns its message, line and column into an ImportError saying the file is "not a well-formed document". The ViewsDocument reader is moving to XmlDocumentLoader::load. That loader reports a Problem with line, column, a reason and a tooDeep flag, so depth limits are enforced the same way everywhere. The project reader should do the same. It reads the whole file and, when tooDeep is set, says "the document is refused" instead of calling the file malformed.

For attributes, idAttribute uses QString::toULongLong and numberAttribute uses QString::toDouble. Their rules are Qt's own: probably hexadecimal-adjacent quirks, locale handling, and no separate out-of-range report. NumberText already states the single rule the CSV import, range filters and cell edits are meant to follow. So ids should go through parseCaseId, which accepts decimal digits with an optional '+' and a range of 0 to 2^64 - 1. Reals should go through parseRealNumber. I could keep the Qt conversions and check the range afterwards. That would still let the project file accept texts the CSV import rejects, which is the inconsistency I want gone.

The messages change with it. The id failure now spells out the range by printing std::numeric_limits<uint64_t>::max(), so I need <limits>. The number failure splits on status. OutOfRange quotes the offending text and says it is out of range. Any other non-Ok status keeps the existing "needs a number" wording. The OutOfRange check has to come first, because the general one would otherwise swallow it. fail() throws, so only one message fires.

Tests should cover these cases. An id of exactly 18446744073709551615 is accepted, and one past it, a negative value, or a hex form fails with the ranged message. A real like 1e999 gives the out-of-range message and not "needs a number". A plain junk string still gets "needs a number". A malformed file still reports line and column. An over-nested document is refused with the loader's reason. Messages elsewhere that match the old wording, in tests or callers, probably need a look.